Three callers that convert a decoded picture into a packed scratch buffer repeat the same steps by hand: reserve scratch rows, build a single-plane pointer and stride array, then point-scale. I want that done in one shared place so the callers stay short and cannot drift apart.

Today ConvertTo8BitWorld, Widened and FromPacked each call ScratchRows with width times bytes per pixel, wrap the result in a four-entry planes array and a matching strides array, and call ScalePicture with ARGB or RGBA64. Only the format and pixel size differ, so I'm folding this into one helper next to ScratchRows. It takes the format, the bytes per pixel and the stride out-pointer, and returns the first row, or null when either the scratch or the scale fails. Callers then keep a single null check and can hold the result as a const pointer, since they only read it.

The helper calls ScratchRows, which is defined after it in the file. So ScratchRows has to be declared before that call, probably in the header, and I need to check this. The header also gets a comment saying the helper returns null on both kinds of failure. A test should show that 8-bit, widened and RGBA64 output stay byte-identical, and that a failed scratch allocation still makes the caller return false.